Three problems with the command-line render need fixing. A data file holding enormous coordinates such as 1e300 or -1e300 should simply leave those points undrawn, while every other point still appears as usual, whether the picture is a still or an animation. When the output cannot be saved, for example because its folder does not exist, the command should exit with status 1 and give the path and the system's reason. Writing to an output path that is a symbolic link should update the file the link points to, leave the link in place, and keep that file's permissions.

Pixel conversion today clamps an out-of-range coordinate to the integer extremes: toPixelX of 1e300 gives kMax and toPixelY gives kMin. Drawing then adds offsets to that pixel, such as the radius of the ring marking a point, and near the integer limit that addition probably overflows. The result could be stray marks across the picture or undefined behaviour. So the clamp needs to stop at a bound, kPixelLimit, that lies beyond any real surface but leaves headroom for those offsets, with -kPixelLimit on the other side and infinities mapped to the same bounds. I prefer this to filtering huge points out of the data, because clamping keeps every caller of toPixelX/toPixelY defined in one place. Testing the ends of the range is not enough. I want a render test in which points at ±1e300 and 3e9 sit next to ordinary ones in a frame one unit wide. It checks that the point at (0.5, 0.5) still appears as the red ring near (267, 174), sampled at (265, 174), for plot speed 0 and for 100, so both the still and the animated paths are covered.

Saving needs a reason. The dialogs are also getting messages that end in the errno text, such as "(Is a directory)". For the render command I want the error text to read "cannot write <path>: No such file or directory" with status 1 when the target folder is missing. I add that case to badInput_failsWithStatusOne_andWritesNothing, alongside the existing bad inputs.

Symbolic links are the awkward case. An atomic write that builds a temporary file next to the target and renames it over the target replaces the link itself with a regular file. It also leaves the new file with the temporary file's mode, not the old file's. The writer should resolve the link, put its temporary file beside the real target, and copy the target's permission bits before the rename. The test makes kept.gif mode 0600 and points link.gif at it. After the render, link.gif must still be a link, kept.gif must still be 0600, and kept.gif must now read as a GIF.

The older AtomicFile test is being dropped where it lives now. I still need to check that its cases are covered wherever the writer ends up: a missing folder, a directory as the target, a trailing slash, and no leftover temporary file. The teaching route is changing as well, so that points too large to write as path data still play but leave the previous file in place instead of being written out wrong.